Several rough edges on the title screen need to go. Switching the flag to Russian re-captions the buttons, but the pictures that have words painted into them stay in English: the main background, the large logo and the game buttons. Switching back should restore the English pictures, and the layout must not shift. When a page opens another page, as a successful login opens the games page, the menu keeps the old button lit. A logged-in player's name should appear beside the balance. The options page's small controls show black corners against the page.

Today the title loads every picture item from pix\title\ once, when the screen is built. The flag switch only re-captions text, so the main background and the large logo keep whatever words were baked into the English files. The games chooser is the same: each gbtnN comes from pix\title\s_N.bmp once, inside Build, and a video poker card keeps saying "HOLD" in English. The plan is to keep a Russian copy of each worded picture under a ru subfolder and reload it when the language changes. The reload happens on the same PictureItem, not on a new one, so every sprite and button that points at the item picks up the new pixels without being re-wired. Each title picture entry gets a Worded flag, so only main_bg and big are reloaded, and the chooser remembers which language its pictures were loaded in. Its Translate reloads them only when that differs, so repeated flag clicks in the same language cost nothing.

The test for this compares pixels rather than file names, because pixels are what the player sees. I capture the pixels of main_bg, big and gbtn3 in English, click the flag at (291, 504), assert that the language really is Russian, and expect every one of them to differ. Then I click the flag again and expect the exact English pixels back, which also catches a reload that only works one way. The large logo sprite's Width should still match the big picture's width, since the Russian art has to fit the same layout. A small helper that copies Width times Height pixels out of the Bitmap32 keeps these comparisons readable.

For the menu, opening a page from code (OpenPage with kGamesPage, as login does on success) must move the selection too. Otherwise Menu.Selected stays on the login button and that button never fades out. The test clicks the login button at MenuX(1), checks that Selected is 1, calls OpenPage, and expects Selected to be 2, with Buttons[1] no longer Selected and Buttons[2] Selected. I still need to look at how OpenPage and the menu share the selection today. It is probably only set from a click.

The player's name belongs to the right of the balance box, which sits at (15, 554). I'll give that position public constants so the test and the drawing agree. The test renders a frame while logged out and reads a 120 by 14 block of the back surface at that spot. It then sets PlayerName to "demo", makes Form().LoggedIn return true, renders again and expects the block to change. Logging back out must restore the exact logged-out pixels, so the name cannot linger as a leftover. PlayerName has to be cleared at the end, because it lives in Globals and would leak into other tests. That is also why the test includes app/Globals.h.

The options controls dec, inc and gau currently show black where their corners should be transparent. The page shows the main background's content area, which starts 54 rows lower on screen, so the test samples main_bg at (400, 100) and first insists that this pixel is not opaque black. It then expects the top-left and bottom-right corners of each control to equal that colour. To reach the page without a real login, the test replaces PageFactories[5] with a factory for TOptView, which needs lobby/OptionsViewer.h.

Alongside these fixes, the menu's red and black move to the lobby's deeper shades, and the music switch's caption becomes a pale gold instead of pure yellow. The existing flag test keeps checking that captions switch. The new tests only need TTitle::kChooserTick so that they start with the chooser fully in place.